Two problems with the overlaid pictures on the plan. When a picture is selected, the opacity slider does not move to that picture's opacity. It should show the value without applying it, including odd values loaded from a file. Blinking also repaints the plan every few milliseconds even though the pictures only appear or disappear twice per cycle. It should redraw only at those moments.

Right now the blink timer fires every `OKRES_MIGANIA_MS`. Each firing calls `krok_migania()` to advance the counter by one, wrapping at `CYKL_MIGANIA`, and then updates the plan. Almost all of those frames look the same as the one before. The pictures are hidden only while the counter is between 1 and `POCZATEK_WIDOCZNOSCI` - 1, so visibility changes just twice per cycle. My plan is to let `krok_migania` take a number of steps and advance the counter modulo the cycle. I also want a const query that returns how many steps remain until the next change. From a hidden counter that is `POCZATEK_WIDOCZNOSCI` minus the counter. From 0 it is 1, because step 1 hides the pictures. From a shown counter past 0 it is the rest of the cycle plus one, since wrapping to 0 still leaves them shown. The timer then becomes single-shot and waits exactly that many frames before it jumps.

A model test should step two lists side by side, one by jumps and one frame by frame. It checks that no change happens inside a jump, that each jump ends on a change, and pins the sequence 1, 14, 16, 14, 16. Separately, the slider needs a position computed from an opacity. I clamp the value to [0, 1] and treat anything non-finite as opaque, matching how drawing handles it. The panel sets the slider under a signal blocker, so showing the value does not write it back.